The examples test still walks the old bare list of profile keys, which is being replaced by a single key table that also carries each key's type and defaults. It should read that table instead. Beyond checking that every key is present, each shipped example should also come through the engine's profile check with nothing to report, so that a user copying an example gets no warnings. And a runner stopped by SIGTERM should now count as a clean end, with exit code 0 rather than 4.

Today this test builds its set of known keys from `profile::knownKeys()`, whose entries are a section plus a `key` string. It walks that list twice: once for the set that rejects unknown keys in each example, and once to require that every key a start reads is given outside the per-source and per-player prefixes. The flat table in the settings code is going away in favour of `profile::allKeys()`, whose `ProfileKey` entries name the key as `name` and also carry type, start and change defaults. So both loops move to `allKeys()` and read `k.name`. What they check stays the same: the same section.key text, upper-cased for the first set, and the same skip of `kSourcePrefix` and `kPlayerPrefix`.

`MosaicPlan::check` only answers whether a plan can be built. The engine now has a profile check, which the runner also uses to refuse a SIGHUP reload on errors. It returns findings of several severities. For the examples I want a stricter bar than "no errors": anything it says, warning or not, is a fault in an example we ship. So I loop over `checkProfile(ini, "ab")` and call `ADD_FAILURE()` with each finding's text. That lists every complaint at once rather than stopping at a count, and it uses the same instance name as the plan check.

The running-example fixture sends SIGTERM and expects the runner to end. It currently requires exit code 4. The runner's signal handling is being reworked around the termination signals together with the new reload path, and a requested stop is probably meant to be an orderly end now. So the expectation becomes code 0. I still need to look at the runner to confirm which code a signalled stop returns. The test should keep printing the log on failure, so that a wrong code shows why the run ended.